The folder access check reads the folder's access list again and again: one read for the user's own entry, then one more for each entry while it looks for groups. This is slow on long lists. It should read the list once, with the same results, error codes and entry order.

Today access_level calls Fio_ACL_MST once with search_mode 1 for the user's own "U" entry. It then calls it with search_mode 2 for n = 1, 2, … until a read fails. read_list opens acl.mst through Fio_open on every call, so a list of N entries costs about N+2 opens and scans. I want a second entry point in this header beside Fio_ACL_MST. It should open the file once and hand each entry, in file order, to a callback that can return false to stop. It should use the same codes: 0, -1 for a folder with no path, -2, and -9 for a held lock. I prefer a callback to returning a container because it keeps the C-style interface, lets callers stop early, and leaves storage to the caller. access_level can simply collect the entries into a vector.

Lines that hold no entry must be skipped, as the indexed reads do, and each entry gets FOLDER_NO stamped. A null callback should be rejected. Tests should pin down file order, that the first user entry wins, early stop, skipped non-entry lines, and the no-path and lock results.